When a GPX track's first point has no time, the import currently throws away every time in that track. Every point gets time 0 and the track counts as having no times, even when later points carry real times. Instead, the times that are present should be kept. Leading points without a usable time should take the first real time, and gaps should be filled as they already are elsewhere. A time that cannot be parsed should count as missing. The import report should count these points too, so users know which times were made up.

Today the GPX track import only fills in a missing point time when a timed point comes before it. In the short-tracks test, a later point in the first file gets a time between its neighbours and is counted once in RetimedPoints. But the second file starts with an untimed point, and the reader then gives up on the whole track. HasTimes() is false, all three points carry time 0, and RetimedPoints for that file is 0. The real 10:00:01 on the second point is lost, and so is the track's use for anything time-based.

Probably the retiming pass needs an earlier time to anchor on and treats "no time at the start" as "no times at all". I want the first valid time to act as the anchor for every untimed point before it. Gaps between two valid times are interpolated as now. A gap after the last valid time takes that last time, as it already must since nothing follows. A time that fails to parse is treated the same as an absent one.

I could drop the leading untimed points, but the tracks-keep-every-point test says no point is ever dropped for its time. Leaving the track untimed discards real data. A track with no valid time anywhere should probably stay untimed, which I still need to check.

The tests should pin down the following:
- In the second file, all three points come back at 10:00:01, and HasTimes() is true.
- That file's retimed count is 2 (the leading point and the junk one).
- The report text now begins "3 track points had a time that was missing", counting across both files.
- A new row in the keep-every-point table has two empty times, then 10:00:02, an empty one, and 10:00:06. It expects 10:00:02 three times, 10:00:04, then 10:00:06, plus a count of 3, which is probably the retimed-point count.

The report wording must still read correctly with the larger total.